When a total is typed into the protocol form, it is turned into a binary double before being rounded to stotinki. Some typed amounts can then come out one stotinka off, for example "1,0049999999999999" showing as "1,01". The figures and words should come from rounding the typed digits once, with either "," or "." as separator.

Today ParseAmount reads the text with reading::readAmount into a double and checks that it is finite and greater than 0. Callers such as oborot1_KeyPress and applyTotalEntry then call reading::formatAmount(amount, 2). The decimal digits go through a binary value before they are rounded, so an amount just under a half stotinka can be rounded up. The fix is to round from the digits as typed. I'll have ParseAmount return the two-decimal figure as a QString, built by reading::readAmountText, and reject any sign that is not positive. Rounding the double more carefully would not help, because by then the typed digits are already lost.

Both callers need updating. applyTotalEntry used to read the formatted figure back to catch amounts that round to nothing. It can now just compare against "0,00", since "0,004" passes ParseAmount. The tests should fix "1,0049999999999999" as "1,00" and "1.005" as "1,01", with words, and keep the existing "0" and "-12" rejections.